Listing customers by a search prefix gets slow when the prefix matches most or all of the table. For every row, each field is looked up by its column name, and with thousands of customers that lookup cost becomes noticeable. The listing should return exactly the same tab-separated rows of id, name, phone and position in the same order, just with less overhead per row.

Right now CustomerRecords::list runs the LIKE query on clientes and, for each row, calls a local textOf helper. That helper does query.value(column) with a QString name. Every name lookup makes Qt search the record's field names, so each row pays four of those searches. An empty prefix returns every customer, which makes this repeated work scale with the whole table. The column set does not change from row to row. I can read query.record() once after the query runs, resolve the positions of id, nombre, telefono and cargo with indexOf, and then read by integer index inside the loop. Once nothing calls textOf, I drop it and its anonymous namespace and include QSqlRecord. I prefer this over hard-coding positions, because the statement uses SELECT * and the table's column order should not be baked in.

If a column name ever went missing, indexOf would return -1 and value(-1) would probably give an invalid QVariant and an empty string. The old name-based read probably failed the same way, but that is worth a quick check. The article listing and the traecliente grid use the same pattern, so they get the same treatment. A test should pin down that the rows and their order are unchanged for an empty prefix and for a narrow one.